The editor's pages (Set Jacks, Songs, Setlist, Midi Management, Global Settings) can only be reached by clicking their tabs. Keyboard users have no direct way to jump to a page, and the View menu offers no entries for them. I want View menu items for each page, with Ctrl+1 through Ctrl+5 opening the pages in the same order as the tabs. This makes the editor faster to drive from the keyboard and easier to use with assistive technology, which the rest of the accessibility work is aiming for.

The command table is where every window action is declared. Each entry gives an object name, a menu label, an optional toolbar text, tooltip and icon, shortcuts, an availability rule, the menu it belongs to, a separator flag, and a slot that runs against the window. Refresh, with F5, already lives in the View menu. There are no entries that switch pages, so a user can only change page through the tab bar. That tab bar is now getting an accessible name, and each page is being wrapped in a scroll area.

I'll add five entries, one per page, numbered Ctrl+1 through Ctrl+5 in tab order: Set Jacks, Songs, Setlist, Midi, Global. Each calls w.showPage with the matching SessionKeys page. They are always available and belong to the View menu. The first one sets the separator flag so the group stands apart from Refresh. None of them gets a toolbar text or icon, so they stay out of the toolbar. Putting them in the table, rather than creating shortcuts by hand in the window, means menus, shortcut registration and enablement all go through the same path as every other command. The C enum needs the five new values before Count. The window needs a showPage that selects the right tab, and that tab's page probably has to be built lazily the way PageTabs::build does on currentChanged. I still need to check how that connects.

The mnemonics must not clash with other View items. A test should fire each shortcut and check that the current tab matches the page, that the page widget exists inside its scroll area, and that the menu order follows the tabs.